Phone clips recorded upright are often stored on their side, with a quarter-turn rotation to apply when shown. The presenter should size and fit such a clip by its upright shape. Otherwise a portrait ride video can come out with the wrong proportions.

I expect the presenter takes the video's width and height as stored, probably ignoring any rotation the clip carries. For a 640 × 360 clip turned 90°, that gives a landscape rect. Fitting it into a square area then letterboxes it the wrong way.

What I want is for the presenter to swap the dimensions when the rotation is a quarter turn. I assume this covers 90 and 270 but not 180, which should keep the stored shape. The reported video rect would then read 360 wide and 640 high, and DrawVideo would fit that upright shape. The fake player's AddVideo probably needs a rotation argument so a test can give it one. The GL path must also turn the pixels themselves, in the window and through the shared target. That is a separate concern, covered by its own test, and the size fix alone does not handle it.

The test adds a 640 × 360 clip with rotation 90 and drives a ride over it. It checks that GetVideoRect has Right 360 and Bottom 640. It then checks that drawing into an 800 × 800 area gives {175, 0, 625, 800}: 450 wide, full height, centred.